Restructuring a disk table is not atomic today. The table is first renamed to a random "OLD_" name and a new table is built under its real name. If the process crashes or the commit fails partway, the table can be left under the random name, and the name it should have may point to nothing or to a half-built table. Restructure should behave all-or-nothing. The table keeps its name and rows until the rebuilt table takes both over in a single change of the table list, so any crash leaves one complete table under the name.

Right now `RestructureTable` renames the table away, builds a new table under the former name, and relies on a `ScopeGuard` calling `RestoreFormerName` to undo the rename. That covers exceptions but not a crash. `RestoreFormerName` also deletes whatever sits under the former name before renaming back, which is a second list change with its own failure window. Composing the existing `DeleteTable` and `RenameTable` would not help either. Each is its own commit of the table list, so a crash between them leaves the name with neither table. I want the rebuilt table created under a random "NEW_" name, the original left alone, and then one disk-level operation that drops the original and hands its name to the successor in one commit.

In the disk table data I'm adding `DeleteTableGivingName`, modelled on `DeleteTable`. Under the tables lock, it first opens the successor exclusively and closes it again, to prove no other cursor or process holds it. Then it opens this table exclusively and drops indexes, blobs, records, the lock file, the definitions file and the counters file, all in the system session. A guard cancels that session on any failure, so nothing of either table is gone before the commit. The list change goes through `CommitTableListChange` with the database's new `ReplaceTable`, which deletes the old entry and renames the successor onto it inside one `ChangeTableList`. The second callback probably restores the in-memory list if the commit fails, by renaming back and re-adding this table's id and file start pages. I remember those pages before the files go.

Two details of order matter. The successor's in-memory name must be updated after the commit. `DetachTable` must be the very last statement, because it frees this object. When the cursor is null, I open through a system cursor named after the table. On the component side, `RestructureTable` must refuse up front, as a rename would: inside a transaction, when the table is missing, and when the table is held elsewhere. A guard must also drop the NEW_ table on any stop.

Tests should check these cases. A restructure that fails at any step leaves the original table, its rows and no extra table. A success leaves only the original name with the new structure. A successor held by another cursor causes a refusal with both tables intact.